The PSI pressure monitor has its own private helper for gluing a root directory onto a relative path. Other parts of the codebase carry near-identical copies of this path handling and of small file and text utilities, and some of them are being consolidated into shared support code. The monitor should use the project's common path-joining behaviour instead of its local copy. That removes a duplicate that could drift, and it keeps its handling of roots with and without a trailing slash the same as everywhere else.

Today the anonymous namespace holds a function called `joined`. It returns `root + "/" + relative` when the root is empty or lacks a trailing slash, and `root + relative` otherwise. It is used in three places: reading `proc/self/cgroup` in `ownCgroupPressurePath`, building the `sys/fs/cgroup/` base there, and opening `proc/pressure/memory` in `PressureMonitor::start`. The logic itself is fine. It simply duplicates path joining that other files also need, and other files are moving onto a shared support header, `support/PathText.h`. One of them already switches its include from `support/PathJoin.h` to that header.

I'll include `support/PathText.h`, delete `joined`, and call `joinPath` at the three sites. The shared header is where path utilities are being gathered, so adding another local helper or keeping this one would defeat the consolidation. The one point that needs care is whether `joinPath` treats the edge cases exactly like `joined` did. An empty root should produce a leading "/", which gives the live `/proc` and `/sys` paths. A root that already ends in "/" should not get a doubled slash. I still need to check its definition to confirm both. The cgroup path builder then appends the group and `memory.pressure` itself, and that part stays untouched.

Tests should pin down both root forms, with and without a trailing slash, against a fake tree. The monitor should find the cgroup file from a "0::" line, including the root cgroup case where the group is empty. It should also fall back to the cgroup pressure file when opening the system-wide trigger fails.